Writing a capture file to a named pipe, so that a capture analyser can show the packets live, is fragile today. When the analyser's side closes the pipe, the program can die of SIGPIPE. When the reader stops reading, the writer can block, and shutting the session down may hang with it. A pipe should be a legitimate capture target. A reader that closes should stop recording to that file, report it once with a clear message, and let the program carry on. A reader that never reads should hold up neither the packet threads nor the stop.

Right now the capture file is opened with O_NONBLOCK only so the open itself never waits for a reader. Right after the open, the flag is cleared. From then on, every write is blocking on the writer thread, and the header and the records go out through plain WriteAll. That causes two failures with a FIFO. If the reader goes away, the write raises SIGPIPE, and by default that kills the process. If the reader stays open but never reads, the write blocks once the pipe buffer is full. The destructor promises to write everything queued before closing, so the stop can hang forever.

For SIGPIPE, I want to block the signal on the writer thread only for the duration of a write, and consume a SIGPIPE the write itself raised with a zero-timeout sigtimedwait. That way the write just fails with EPIPE. Ignoring SIGPIPE process-wide would be simpler, but it changes behaviour for code that has nothing to do with this writer. I also check whether SIGPIPE was already pending before the write, so that I don't swallow someone else's signal. The EPIPE then flows into the existing failed-write path, which stops recording to that file and reports once, so the message reads "Cannot write to file … Broken pipe. Packet capture to this file has stopped."

For the stuck reader, I keep the descriptor non-blocking whenever fstat says the file isn't regular. A regular file still gets blocking writes as before. The record-writing path would then poll on both the fd and the stop event's fd. Once the stop is asked for, it allows a bounded grace period, a new StopGraceMs of 500 ms, and then gives up with ETIMEDOUT. That needs DrainQueue to take the thread, and TBufferWriter to expose its stop event's fd. The timeout gets its own message saying the file is not being read and the queued packets are missing. The packet threads already can't block, because the bounded queue drops what it can't take.

The tests should pin down two things. First, with a reader that opens and then closes, writes fail with exactly the Broken pipe message, and only once. Second, with a reader that never reads and a small queue, records get dropped, the writer's destruction finishes well within a generous 30 s bound (run through std::async, though the later stop.wait() means a hang still wedges the suite), and exactly the not-being-read message is reported.